When the element colour or size commands meet labels they do not recognise, the warning names them wrongly if a label has a blank inside it. A cell reading "X y" is reported as two unknown elements, "X, y", when the user typed one label. The report should list each unknown label exactly as it appears in the table, with only the surrounding whitespace trimmed. A very long list of unknown labels should also still produce a warning box that fits on the screen.

Today `ElementScan::unmatched` is one `std::string`. Each unknown label is trimmed and then written with a space after it, giving "Xx " or "A B1 Zz ". The report is built by splitting that string on blanks. That split cannot tell the space between two labels from a space inside one label, so "X y" comes back as "X, y". The comment in the test case even presents this as correct ("two blanks for two rows"), but the user entered a single label.

Choosing a different separator would only move the problem, because a label can hold almost any character in its middle; only the ends are trimmed, as " A " and "\tZz" show. So I am making `unmatched` a vector of strings, one entry per unknown label, in row order. Then no delimiter is involved, and the code that writes the warning can count the labels, or cut the list short, without parsing anything. `scanElementRows` needs to push the trimmed labels into the vector. The code that formats the report, and anything else that reads `unmatched`, probably joins with ", " and needs to move to the vector as well; I still have to check every caller. In the test file I add a local `Strings` alias so the expected values read as brace lists.

The table-driven test should pin several cases. First, "X y" is one label and is reported as "X y". Second, labels keep their trimmed form. Third, when an early end matched nothing, `unmatched` still lists the labels but no report is given. Fourth, labels that all match ("o", "O", "O ") leave an empty vector. Finally, an empty table and a table with zero rows both give empty results. The `examined` and `earlyEnd` values in each case stay as they were.